The formula printer can emit text that parses differently from the input, especially around unary minus combined with powers, products and division (e.g. "2*-3", "a^-b*c", "-a^2*-b"). Printing its own output should yield the same text and the same value. That way a pretty-printed formula can be stored and re-read safely.

The printer's output is probably not checked anywhere today for whether it round-trips. Unary minus is where it is most likely to go wrong. Minus after a binary operator, minus inside a power exponent followed by another operator, double negation, and a negated power are the spots where dropping or adding parentheses changes the parse. Reparsing printed text might then give a different tree, so a second print differs or the value changes. I'll fix the printer's parenthesisation where these cases show it is wrong. Whether that fix lives only in the printer or also touches the parser still needs a look.

The test should pin down two properties for every input whose first print succeeds. First, print(once.text) equals the first Outcome. Second, evaluate(once.text) equals evaluate(f), so the rewrite never changes meaning. I'll run it over the hand-picked tricky formulas plus every line of NEMRO_SAMPLE_CORPUS, the same corpus the Prepared test reads, so real-world formulas are covered too. Inputs that fail to print are skipped rather than asserted on.